The benchmarks time raw SQLite work against the notice window's own work, but the raw side runs hand-copied versions of the window's statements. They use "?" placeholders instead of the window's named ones and bake the title, body and dates into the insert. If the window's statements change, the raw numbers quietly measure something else and the comparison stops meaning anything. The raw benchmarks should run exactly the statements the window runs, with every value bound as the window binds it, so the baseline stays honest as the statements evolve.

Today the raw benchmarks carry their own SQL as string literals. BM_RawList passes the notice-list query, BM_RawDetail passes a notice lookup and a targets join, and both use "?" for the notice number. BM_RawRegister prepares an insert that binds only the number and has '제목', '본문', '20261201' and '20261231' written into the text, plus a second insert into 공지사항확인 with two "?" placeholders. The window, meanwhile, holds its own constants with :공지번호-style parameters, and its insert binds all five columns. So the "raw" baseline already differs in what it parses and binds. It can drift further with any edit to the window.

The window's statements are moving into a shared NoticeSql namespace that the window, the statement tests and the benchmarks all read from. The benchmark should take its SQL from there too: NoticeSql::NoticeList, Notice, Targets, InsertNotice and InsertTarget. That is better than updating the literals to match by hand, because hand-matching is exactly what let them diverge. A comment in the benchmark saying "keep in sync" would fail the same way.

Those constants are QStrings, so rawFetch has to take a const QString& and hand sqlite3_prepare_v2 its UTF-8 bytes. In the register benchmark I convert the two insert statements to QByteArray once, before the timed loop. Re-encoding per iteration would add cost the window's path may not pay in the same way, and the point is to time the database work.

Named parameters need care. SQLite accepts :name placeholders and numbers them by first appearance. Each statement here names each parameter once, so positional binding by index still works. Notice and Targets each have a single :공지번호, which rawFetch binds at index 1 when bind is non-null. The parameter names are Korean. SQLite probably treats bytes above 0x7f as identifier characters, but the first run of the benchmark will confirm it, because check() on the prepare fails loudly otherwise. For InsertNotice the order is number, title, body, start, end, so I bind indices 1 through 5 with the same literal values the old text carried. The rows written stay identical. For InsertTarget the order is store code, then number, which matches the existing loop binding code at 1. I'll leave short comments noting the bind order, since a reordered statement would otherwise bind silently wrong.

Nothing else in the benchmark's structure needs to change. The window benchmarks already go through the window and pick up the shared statements through it. The static counter for notice numbers, the transaction around each registration and the per-store loop stay as they are. Statements the benchmark doesn't run, like NextNumber with its trailing blanks or the delete statements, need no handling here.

For tests, the statement test should pin down that every NoticeSql constant runs verbatim against the schema with the expected rows, binding by the names the statements declare. That test is what makes sharing the constants safe for the benchmark. For the benchmark itself, the useful check is that each raw benchmark prepares without error against the demo database. A register iteration should insert one notice and kStores targets, as before.